CGI runs have several gaps. An answer carries no Content-Length, even though the whole output is in hand before the answer goes out, and 204 and 304 answers get no special handling. When the spool folder is missing or fills up, output beyond the in-memory part piles up in process memory or is lost without any sign. The runner's BeforeExecute and AfterExecute events have no agreed meaning. A runner can also keep pointing at an HTTP server that has already been destroyed. The wanted behaviour: correct framing, spooling that degrades gracefully and says why, dependable run events, and no dangling server reference.

Right now the output test expects no Content-Length line in the head at all. The runner waits for the whole output, spooling the large part to a file, before it answers. That means the length is known, and leaving it out forces the connection to close or chunk for no good reason. I want the head to carry exactly one Content-Length matching the body. The exceptions are 204 and 304: they get neither a length nor a body, even when the script prints something after the header block. A 304 also should not pick up a default Content-Type of its own. A 204 keeps whatever type the script sent. I'll extend the case table with a 304 carrying an ETag and a 204 carrying a type. The check collects both type lines and length lines, so an empty expected type means "none at all".

Spooling is the larger part. Today, when SpoolFolder does not exist, the test expects the full 20 MB in Output and no spool. That is exactly the unbounded memory growth the spool is there to prevent. Instead, the overflow should go into a memory-backed file, which gives its pages back on close. Output then stays at MaxOutputInMemory. The result also says the spool is in memory and records the errno, ENOENT for a missing folder. The same fallback has to cover a folder that stops taking data partway through. There, what the folder file already holds is moved across and the run carries on, so the result shows ENOSPC, OutputSpoolInMemory set, OutputLost clear, and the full 20,000,000 'z' bytes readable across Output and the spool descriptor.

Testing the full-disk case means a small tmpfs. I mount one at 2 MB, keep an O_PATH descriptor, then detach it, so only /proc/self/fd/N reaches it. If mounting is not allowed, the test skips. For the case where nothing can hold the output, I lower RLIMIT_FSIZE to 3 MB and ignore SIGXFSZ, so writes fail rather than kill the test. The script then sleeps 30 seconds after writing. The run must end well inside 10 seconds with OutputLost set and TimedOut clear, and its group must be gone. In other words, the run gets ended rather than left sleeping until its time-out. Both the limit and the signal action are restored straight afterwards.

The process-group tests currently record $$ and $! from inside the script. The groups now register a containment alongside each pid, so a script's own idea of its pid is probably not the host pid that the test then checks is dead. I'll route those scripts through a shared shell prelude that exposes host_pids, giving $self and $child. The PHP server tests get a matching host_pid helper.

For the events, I want BeforeExecute to fire for every run and AfterExecute only for runs that got their pipes. The sender must be the runner. A normal run shows "before" and then "after" with the script's side effect already visible. A run whose interpreter path points to a missing shebang interpreter still got its pipes, so it answers 500 with both events. A POST whose body never arrives answers 408 after a short read time-out and shows only "before".

Finally, SetServer must not leave a dangling pointer. When the named server is destroyed, Server() goes back to null. Switching from one server to another has to stop the runner listening to the first, so destroying the first leaves the second in place. And a runner destroyed before its server must leave nothing behind in that server, because the server's later destruction would otherwise call into a runner that is gone.